The embedded-resources test fails because the expected byte size for the "_1_preset" entry no longer matches the bundled preset file, which changed by one byte. The test's expectations need to match the current resource so the test passes again and keeps catching real packaging regressions.

The test KnownEntriesHaveTheirSizesAndFirstBytes walks a table of resource names, each paired with an expected size and leading bytes. A size of -1 seems to mean the size is not checked, as with "_31_preset" and the PNG entries. The "_1_preset" entry expects 1516 bytes and an XML declaration prefix. The preset file itself is probably edited elsewhere in this change, gaining one byte, perhaps a trailing newline or a small content change. That makes the exact size check fail, while the first-byte check still passes.

I could switch the entry to -1 to stop the test breaking on preset edits. But keeping an exact size on at least one preset is useful, because it proves the embedded data is complete and not truncated. So I set the expected size to 1517 and keep the '<?xml ' prefix check. I still need to confirm the real size of the bundled file matches that number.